The menu items for requesting a mail address (M1) and requesting a password/user registration (N4) do nothing when clicked. They only hold placeholder comments. Users need these entries to open their request windows modally, so the features are reachable from the main form.

Right now TForm1::M1Click and TForm1::N4Click are empty and carry only comments saying the request windows come later. Those windows now exist as Tmailform and Tkullanicikayit, each with a static Ac factory that takes the parent, the connection object and the session info. So I can wire them in directly. I include their headers next to girisformu.h, dereference bagc and sbilgi, and hold the returned form in a std::unique_ptr. I show it through ui::execModal, not a raw exec, so the modal hook used elsewhere still sees it, and the form is cleaned up when the handler returns. I'm assuming Ac hands back ownership, which I should confirm.

The test should trigger M1 and then N4 with a modal handler that answers mrCancel. It should check that the seen modals are Tmailform and then Tkullanicikayit, in that order. It should also cover WebSitesi1: it opens the deployment web site exactly once, and its text is that site.